Applying the digit colours (background, unlit segment and lit segment) from the settings is written out twice. It appears once in the option dialog's SetProp and once in the code that applies settings to the windows. The two copies can drift apart. I want one shared place that both callers use, so a colour change only has to be made once.

Right now frmOption::SetProp and applyToWindows each build a local `paint` lambda. Each lambda sets DegitBackColor, DegitBaseForeColor and DegitForeColor on an M_Degit. Each is then used for the fare digits 1..Q57Layout::kPositionCount and for TimeDegit(0) and TimeDegit(1). The bodies are the same apart from the captured name (`settings` vs `ini`). If anyone adds a fourth colour property, they would have to remember both copies.

I'll put a free function, paintDegit(M_Degit&, const IniRecord&), in the mdlQ57_000 module beside setLabelColour, which already holds panel-painting helpers. Both callers will call it. A member on M_Degit is the other option, but that would tie the digit widget to IniRecord. In the header, forward declarations of M_Degit and IniRecord are enough. The implementation file needs settings/IniData.h, and the applyToWindows file has to include panel/mdlQ57_000.h. Behaviour should not change: every digit gets the same three colours in the same order. A test should check that, after both paths run, the fare and time digits carry the configured back, base-fore and lit colours.